Reading text input line by line costs too much per line. Each line, even a short one, goes through an out-of-line search, and looking for a byte among the next few bytes is a plain function call too, not code the compiler can fold into the caller. Most lines are short, so this per-call overhead dominates. The wanted outcome is that ordinary short lines are handed out with almost no call overhead, giving the same pieces as today for every input, including CR LF endings and 0x1A.

Today byte_marks is declared in this header and defined in the source file. There it is either the SSE2 version or, without SSE2, a forward to plain_byte_marks. Every call from a hot loop is therefore an opaque call. I want the reader's fast path for short lines to inline into callers, and it needs byte_marks inline to be worth anything. So I move the definition into the header. Under SSE2 it does two 16-byte compares of `a`, `b` and `c` and ORs the movemasks. The second vector starts at 16, or at size minus 16 when fewer than 32 bytes remain, and its mask is shifted left by that offset so the overlap lines up. Below 16 bytes it falls back to plain_byte_marks.

Since emmintrin.h is now needed here, the include moves from the source file to the header. The non-SSE2 out-of-line byte_marks in the source file has to go, or there would be two definitions. One edge case is input between 16 and 31 bytes: the overlapping bits get ORed twice, which is harmless, and no bits are set past the end. With exactly 16 bytes the second load repeats offset 0.

Tests should check byte_marks against plain_byte_marks for every length from 0 to 40 or so, with matches at the first and last positions and inside the overlap. The reader's new fast path scans 64 bytes through two calls. It should give the same pieces as read_long_piece, including a CR LF that ends just inside that window.